A stage file with a broken size or placement is handled badly at stage set-up. A zero, negative or huge width or height is reported as "out of memory", which misleads the player and whoever reads the log. Some widths give a row pitch that cannot hold a row. A block or character placed off the map is quietly dropped. I want such a stage refused before anything is built, with a box and a report line that name the file and the fault. Valid stages should set up as they do now, including a hero start cell chosen by a command.

Today `SetStage` builds the scroll axes and then calls `FillMapCells`, and only there is the size judged: no width, no height, or more than `MAP_MAX_CELLS` cells. Any of these clears `MapCell` and ends in the box "メモリ不足により、ステージの初期設定に失敗しました！". That box blames memory when the real cause is almost always a damaged file. A block off the map is left out with the line "SetStage : block (x, y) lies outside the map w x h", and the stage then runs without it. The axis code's pitch is also unsound for wide maps. When width + 19 passes `INT32_MAX`, `SignificantBits` gets 0 and the pitch becomes 1. Near 2^30, `1 << m_nShift` reaches bit 31 of an int. Either way the pitch no longer holds a row, and the cell indexing built on it would be wrong.

My plan is to judge the stage's size and placements once, before the set-up makes or indexes anything. The check goes in `SetStage` right after the no-hero check, and a fault fails the set-up the same way, through `FailSetUp`. The message should name the file and the fault rather than memory. I probably want the stage loader's damaged-file report in records/stage_load for this, but I need to check its box and log wording. The test expects the box "ステージファイル <path> が破損しています！" with the fault on a new line, and a log line "<path> : the stage file is damaged: <fault>".

The check splits into two functions that sit next to `FillMapCells`. `MapSizeFault(width, height)` covers width or height below 1, a width with no row pitch, and a cell count above `MAP_MAX_CELLS`. `MapDamage` calls it and then returns the first block or character whose cell lies off the map. The row-pitch rule belongs in the axis code as `MapRowShift`. It returns -1 when width + 19 is below 1 or above 2^30 − 1. `SetUpHorizontal` then gives pitch 0 for such a width instead of a wrapped value, so no cell is ever found on it. I considered only making `FillMapCells` stricter, but that would leave the messages about memory. It would also miss characters, which it never looks at.

The hero start cell needs care. When `PlayData.m_bHeroStart` is set, the hero's placement holds a start cell that a stage-clear command chose, and that cell is not from the file. It may lie off this map, and a restart after a death must not call it damage. So `MapDamage` takes an index to skip, and `SetStage` passes the hero's index only in that case. `FillMapCells` keeps its own guard and its report line for off-map blocks, as a last line of defence. Its size test also tightens: it fails unless the pitch is at least width + 20 and the vertical cell count equals height + 20.

Tests should pin down these cases:
- Widths 0x7FFFFFFF, 0x7FFFFFED, 0x7FFFFFEC and 0x40000000, each giving "no row pitch fits".
- Width -1 and 0, and height 0.
- 30000 x 600, which exceeds the cell limit with the padding counted.
- A block at the last column that sets up fine, next to blocks one column past, one row below and left of the map.
- A character one column past the map.
In each fault case `MapCell`, `Player` and `CharaList` stay empty, and the close request comes exactly once.

The size limits also need tests. 1004 x 16364 is exactly 2^24 cells and holds. One more row, or a width that doubles the pitch, fails. The widest map that holds is 524268 cells across and the highest is 524268 rows. `MapRowShift` gives 30 for 0x3FFFFFEC and -1 for one more. The old test for an off-map block at set-up becomes a direct `FillMapCells` test, and the drop-item report line gets a test of its own.